Downloads have no upper bound on how much they write. A server that answers with an enormous body, whether it announces the length, omits it, or sends it in chunks, fills the disk until the transfer ends. Each caller knows how large its file can reasonably be: a server list, a directory archive, a release archive. Each caller should be able to give that size, and any answer over it should fail as a server failure that is logged and retried. Nothing larger than the bound should ever reach disk, and no cut-off file should be left behind.

Separately, a '%' in a requested path is sent raw today. It should be escaped like any other byte of a file name.

Today net_check takes a slot, server, path and output file, and the down_class it creates writes every body byte it receives. The only checks on size are protocol checks: a body longer than its Content-Length is refused with EPROTO. An answer with no length, or a chunked one, is accepted however long it runs, and the file grows with it. Nothing tells the download how large the file is expected to be.

I want net_check to take a maximum body size, with -1 meaning no limit so the existing callers keep their behaviour. The value goes into the slot's down_class as max_body. There are two places to enforce it. When the header carries a Content-Length above the limit, parse_header can refuse with EFBIG before the output file is opened, so a previous file at that path stays untouched. When there is no length, or the body is chunked, take_body has to count. It trims each write so the total never passes max_body, and once it would, it sets EFBIG, closes the file, unlinks it and disconnects the socket. Writing up to the limit and then deleting seems better than buffering or reading ahead: the bound on disk holds at every moment, and a truncated file is never left for a caller to mistake for a complete one.

EFBIG should be reported through the normal server-failure path. That way the log shows "GetOSErr =" with its value and local_error stays 0, so the retry logic treats it like any other bad answer from the server and tries again. Callers then need real limits. The server list and the directory archive get their own maximum sizes. Archive downloads probably get a per-file limit derived from the version's size, through something like archive_download_limit. Those call sites still need a look.

The edge cases are exact bounds. A body of exactly the limit must pass, both with a length and without one. One byte more must fail. Because take_body sees arbitrary slices, the check has to hold however the bytes are split: one byte at a time, three at a time, or all at once. With a declared length of 11 against a limit of 10, nothing should be written. With no length and 11 bytes, exactly 10 are counted and then the download fails.

While in this file I also want needs_escape to escape '%'. The old comment assumed paths might already contain escapes like "%20". They are file names, though, so "a%20b.txt" must be sent as "a%2520b.txt", or the wrong file is fetched.

Tests should pin these down. The parser should be checked across split sizes for the limit cases above. A live server should send long_body, unannounced and chunked answers of 8 MB against a limit of 100000. While it runs, the test should poll both the file size and written(), expect a result of 2 and the EFBIG line in the log. It should also check that the old file survives the header refusal and that no file remains after a cut-off answer. The escape test should check that "%" becomes "%25" and that a "%20" in a name is not taken as a space.